The Python callback bridge is split across a GIL wrapper header, per-record visit/drop/give-own functions and a separate GC header, so every record type repeats the same plumbing. One shared callback facility should serve records and the GIL self-test alike, without changing the self-test's behaviour.

Today the self-test takes a PyCallback<int> and turns it into a std::function<void(int)> via wrap_gil<int> from callbacks/gil_safe_callable.h. It then fires that copy from a worker thread while this thread waits without the interpreter lock. The record files repeat a pattern alongside this. Each defines visit_callbacks, drop_callbacks and, in places, give_own_callbacks and a setter. They also pull gc_slots from references/record_gc.h. That duplication is the reason to fold the bridge into callbacks/record_callbacks.h, so the parameter type becomes PyCallable and the record files use callback_of, with_own_callbacks and record_gc_slots.

Here the self-test only needs the include switched, the parameter retyped to PyCallable<int>, and the std::function built directly from CallableHolder(std::move(fn)) in place of wrap_gil. The early return when stage() is Stage::gate_closed stays as it is. The worker thread still copies the callback, so the holder must be copyable. It must also reacquire the lock on call and on destruction off the main thread. The self-test should still call with 42 from another thread and finish without deadlock or crash. A raising callback should still surface as an error and not terminate.